Starting playback of a file that needs the libmpv player or the MIDI output pays the cost of loading that backend module at play time. A start should be able to load the right module ahead of time from the file's extension. The knowledge of which extensions the engine plays itself and which module files exist should live in one place, not be repeated across the loader and the stream code.

Today the stream code keeps its own private list of the extensions it hands to libsndfile (.mp3, .wav, .wave, .flac, .fla, .ogg, .oga, .opus), and ForStream checks against that list. The loader writes the module names "qel-engine-player.so" and "qel-engine-midi.so" as literals inside Player() and Midi(). Nothing outside can ask which module a given file will need. So a caller preparing a start has no way to map that module early without copying both facts again.

I will move the extension list and the two module file names into the engine interface header as constexpr values. I will add an inline BackendModuleFor that takes the lower-case extension, dot included. It returns the MIDI module for ".mid", nullptr for any sound-file extension, and the player module for everything else. The stream code and the loader then use these shared values instead of their own copies, so the list cannot drift apart. The header needs <algorithm>, <array> and <string_view>.

One edge case is an empty or unknown extension. It falls through to the player, which matches libmpv handling "the other formats". A test should pin down each sound extension mapping to nullptr, ".mid" to the MIDI module, and something like ".mp4" to the player. Upper-case input is the caller's job to lower first.